A click in the texture/light editor needs its settings built from the lights and shine tabs: enable flags, light slider, vertex corners, shine strength and transparency. Today no single place does this, so turning the controls into a click's settings is scattered and cannot be tested apart from the UI.

The header has a click_settings struct that carries the target kind, the current texture, light flags and corners, a light value and a shine_effects word. Nothing gathers the raw control state that a click reads, so each caller has to turn the light slider into a light value and the shine slider plus the transparency box into the shine word on its own. I want a plain struct, edit_controls, that mirrors the tabs: the sliders run 0 to 31 and default to 16, all four corners start checked, and "Apply Current Texture Too" defaults to on. A free function, settings_for, takes that struct with the target, the current texture and the game version and fills click_settings. It hands the game-dependent value to light_value and the packing to shiny_word, so it holds no encoding logic of its own.

Keeping it free of any UI type means tests can feed it values directly. A test should check that the light value changes with the game version for the same slider position. It should also check that shine_effects matches shiny_word for the strength and transparency given, and that the flags and corners pass through unchanged. The UI code that reads the tabs still needs a look so it builds edit_controls and calls this function.